When a `--dict` word contains bytes that are not UTF-8, varnelix copies those raw bytes into its error message, so the error stream itself stops being valid UTF-8. It also reports the fault as a character outside code page 866, which is the wrong reason. Such input should be shown with U+FFFD and reported as "не текст в кодировке UTF-8".

Today `RunDict` converts each argument with `Utf8ToCp866`. When `badPosition` is nonzero, it prints the argument verbatim between «» and says which character is not in code page 866. A word such as "hous\xFF" therefore puts a lone 0xFF byte on the error stream and gets the code-page explanation, but the real fault is that the bytes are not UTF-8 at all. The other failure messages built by `Failure`, except the one for an empty word, also paste the raw word. I'll route every echoed word through the shared `Quoted` helper, which replaces undecodable bytes with U+FFFD. Where `badPosition` is set, I'll use `IsUtf8` to pick between the code-page message and the new "не текст в кодировке UTF-8" message. `Failure` can then take a `string_view`, and the `word` copy goes away.

The test keeps the existing cases: "mouse", blanks, and "hous\xC3\xA9", which is valid UTF-8 whose é is not in CP866, so it still says "символ 5". It adds "hous\xFF", which must come out as «hous\uFFFD» with the UTF-8 message. The exit status stays 1, and standard output still holds only the translated word.